Programming a blank 1 KB pager, one that reports no codeplug, does not reliably write the editor's codeplug in the right form. When the read-back fails as unprogrammed, the hardware values used for encoding are never refreshed. They can belong to an earlier pager or to nothing at all. For a 1 KB pager with R0402 firmware, the written image should carry that pager's model byte. Decoded, it should give back the editor's serial, capcodes and frequency.

In ProgramSequence::Variant, the pager's hardware is taken from session_.pagerCopy only when the read succeeds. When the link reports kLinkUnprogrammed, nothing is assigned to pager_ and no failure is shown either, so pager_ keeps whatever it held before. The copy still holds an earlier pager's bytes, so taking hardware from it would be wrong too. For a blank pager the editor's own values should apply: synth type and bandwidth from settings, band bits from the image, and the synth hardware byte. On the 1 KB family the model byte has to come from the handshake's ModelCode, then be renamed by firmware generation as TakePagerHardware already does for R0406, R0402 and R0404. I'll pull that model and sub-model logic out of TakePagerHardware into a shared helper that takes the model and sub-model bytes as arguments, so both paths apply the same mapping. The new function for the blank case needs a declaration in the header. On 4K it leaves the option, model and sub-model fields at their defaults.

The test should use a model 0x81 pager with " R0402" firmware and a serial entry, program it, and check that exactly 1024 bytes are written. It then checks that byte 1 and the link's ModelCode are 0x81. Finally it decodes the written image and confirms the serial, capcodes 1 and 3, and frequency match the editor's settings.